The `launcherctl serve --http` server always sends each file at full speed and to its end. That makes it useless for testing how the update tools and the manager deal with slow downloads or a connection that drops mid-file and then resumes. The HTTP service should be able to limit its send rate in bytes per second. It should also be able to close the first connection to each file after a set number of bytes, while later requests for that file still get the whole body. Both are asked for on the command line.

Right now `RunServe` checks that `--root` is a folder and calls `StartHttpService(address, root)` with nothing else. The content provider in the HTTP service reads the file in chunks of up to 64 KiB and writes each one straight to the sink. Nothing on the command line can slow a response or stop it partway. So the download code's retry and resume paths can only be tested against something made up, and I want them tested against the real server.

I'll add two options: `--throttle BYTES_PER_S` and `--cut-after BYTES`. They are collected into a small limits struct that is passed to `StartHttpService`, which keeps the signature from growing another positional parameter for each new knob. Parsing goes through one helper built on `std::from_chars`. It rejects trailing garbage, values that overflow, and values below a minimum, and it throws a `UsageError` that names the option. Throttle must be at least 1, and 0 means unthrottled when the option is absent. Cut-after may be 0, since cutting before any byte is a useful case, and -1 means no cut. In the service, the pacing shrinks chunks so that the cut lands on the exact byte, and it sleeps against a steady clock that starts with the response. The cut has to happen only once per file. Otherwise a client could never finish a download, so a mutex-guarded set of paths records which files have already been cut. The usage text changes as well, and the two new options appear under `--http`.

The test writes a 300000-byte file and runs serve with `--cut-after 1000`. It checks that the first GET fails with exactly 1000 body bytes received and that a second GET returns the full 300000. The fork/pipe helper moves into shared test support, so the new update-tools tests can reuse it.